When langid-guess is run without its language model, for example from the wrong folder or before the model has been built, every file is reported on stdout as "no language found". That looks like a real answer about the text, not a setup problem. The tool should say plainly that the model is missing and where it looked. It should also report real failures on stderr. Its help should say what the tool is for, where DIR defaults to, what each exit status means, and give a working example, matching the other tools' help.

Today the loop checks that each file can be opened and then calls langid::GuessFileEncoding(install, argv[i], …). If DIR/tools/qolt.dat is absent, the guesser returns 0 for every file. The tool then prints "no language found, charset …" on stdout and exits 1. The user cannot tell a missing model from text that really has no known language. The usage text names DIR/tools/qolt.dat but gives no default for DIR and does not say that qolt-build writes the model.

Before the loop I will build the model path as install + "/tools/qolt.dat" and test it once with std::filesystem::is_regular_file, using an error_code so that a permissions problem does not throw. I do the check per run, not per file, because the model is the same for every file. I still report per file, after the open check, so a file that cannot be opened is still named as such and each argument gets its own line. The missing-model message names the file, the full model path and the --install DIR fix, and sets rc to 1. I considered stopping at the first file, but keeping the loop fits the existing pattern of "report and continue". The "no language found" message moves to stderr with the tool-name prefix, so stdout carries only successful guesses. Exit codes stay 0, 1 and 2. The help text now spells them out, adds a purpose line and a runnable example, like the other tools' help.

A test should cover two cases. First, an install folder without the model: every file reports the missing model on stderr, stdout stays empty, and the exit status is 1. Second, an unreadable file still gets its own message before the model message would apply.